Streamed packet batches currently go to every registered streaming client, with no way to aim them at only some clients. In-process clients bound to a link need to be told apart from ordinary streaming clients, so that each kind gets only the frames meant for it and streaming stays correct for both.

Today qServerBroker::streamFrame walks streamClients_ and hands the bytes to every client through out_.toClient. When toClient reports BrokerSend::Gone, it traces the removal and erases that client from the list. Nothing lets a caller narrow the audience. With in-process clients that carry a linkId, whose frames get queued for a link instead of going through a stream, a caller probably needs to send one batch to some clients and a different batch, or nothing, to others. I add an optional predicate over the client identity, defaulting to nullptr in the header, so existing callers keep their behaviour unchanged.

I use a plain function pointer rather than a std::function. That keeps the signature light, and callers can pass a stateless lambda. A client the predicate rejects is just stepped past. It is neither sent to nor erased, so a skipped client is never dropped as Gone. Tests should pin three things: with no predicate, every client gets the frame; with a predicate, only the picked clients get it; and rejected clients stay registered.